The app can make backups but has no way to restore one from the main window. Users should be able to pick an existing archive file and choose what to restore from it, or cancel. That selection should be something tests can script, the same way they already script the folder picker and the questions.

The dialog service interface covers messages, questions, opening a folder and a folder picker. It has nothing for choosing an existing file and nothing for choosing what to restore. A restore flow needs both. Calling the Qt dialogs straight from the main window would stop the scripted test double from driving it. So I am adding two pure virtuals next to PickFolder. PickFile takes a title, a start folder and a filter. ChooseRestore takes the proposed TRestoreChoice and returns an edited one. Each returns an empty optional when the user cancels. The interface header has to include the TRestoreChoice header, because the value travels by optional.

Every implementer now has to override both. The Qt service wraps QFileDialog::getOpenFileName and a restore dialog. TScriptedDialogs needs queued answers for both. It should record what each call showed and what was proposed, and it should fail the test on a call nobody queued. Tests should check that a cancel from either method stops the restore. They should also check that a queued choice with an empty Archive keeps the proposed archive.